The test runner's main and the application's main each repeat the same engine start-up and shutdown sequence. That covers the numeric locale, the decimal separator, the main-thread service, and engine startup and shutdown. The two copies can drift apart, so tests may run the engine under different conditions than the program does. One shared start and stop is wanted.

Right now the test main sets LC_NUMERIC to "C" with std::setlocale. It passes the QLocale decimal point to SetUserDecimalSeparator, registers the TQtMainThread through platform::SetMainThread, and calls EngineStartup. At the end it calls EngineShutdown and clears the main thread. The program's main does the same steps in the same order, so the file header's promise that the engine is "started as the program starts it" holds only while someone keeps both copies in sync by hand. I am moving the sequence into two functions in the shared utility unit, declared in global.h, and calling them from both mains. I prefer that to leaving the steps inline in the test main, which would keep the duplication. The order still matters. The functions run after the QApplication exists, because its constructor sets the C locale from the environment and would undo the "C" numeric locale. Stop shuts the engine down before it clears the main thread.

In this file that means dropping the QLocale, clocale, EngineUnits.h and MyUtils.h includes and including global.h. The program's main changes the same way. A test could check that once start has run, numbers are formatted with "." and the user separator is whatever QLocale reports.